The "Internationalization" entry in the main window's menu does nothing today. It has a label and an icon but no command behind it, so it stays disabled alongside the other actions whose windows do not exist. Users who want to edit the translated captions used on certificates cannot reach that editor from the main window. Choosing the entry should open the caption translation dialog modally over the main window, just as "Genetic differences" and "Breeds/Colors" open their dialogs. The menu tests should then count it among the actions that are enabled.

Right now the action spec for MainAction::Internationalization lists only a text and an icon and has no member handler. The neighbouring entries, GeneticDifferences and BreedsColors, point at MausMain::doGenes and MausMain::doBreedColor. Those forward to ToolCommands, which calls runModal on the matching dialog with the main window as parent. Because Internationalization has no handler, the menu test that checks "only actions whose windows exist are enabled" probably treats it as disabled. The caption dialog, TransDlg, already exists, but nothing in the main window opens it.

I'll follow the existing pattern instead of wiring a lambda into the spec table. That means a MausMain::doTranslate that delegates to m_tools->doTranslate(), and a ToolCommands::doTranslate that runs runModal<TransDlg>(&m_window), with TransDlg.h included there. Keeping it in ToolCommands means the dialog's parent is the main window, the same as its siblings, and the spec entry only gains the member pointer. The header declarations for both methods also need adding.

For tests, Internationalization joins the list of actions expected to be enabled. A new test triggers the action and uses whenShown<TransDlg> to capture the dialog's parent and the row count of its QTreeView named "list", then rejects the dialog. It pins that the parent is the window itself and that the list shows 24 rows, which is the caption set the dialog presents. That check needs the QTreeView, TransDlg and WhenShown includes. I should also check that the dialog loads cleanly when the caption file is absent from the test data directory, because the test opens it against whatever data the fixture provides.